When a live stream goes silent for 10 seconds and the screen marks it lost ("连接中断"), the app should release the recorder connection at that moment, not only when the screen is stopped. The test device simulator also needs a way to observe a client dropping a connection, so a test can check this.

StreamPortSim currently counts accepted connections, ended streams and sent frames, but it cannot tell when the client drops a connection. In ReadClient, any RecvSome status other than kOk or kTimeout simply returns. A test therefore cannot see whether the viewer let go of a stalled live stream. I want a counter of client-side closes, clients_closed_, with an accessor and a WaitClientsClosed that waits on the same changed_ condition and mutex_ as WaitStreamsEnded, so it follows the existing pattern.

The edge case is telling a client close apart from the device closing its own end. A failed read after the device itself shut the connection must not count. So I only increment when c.closed is not set, and I notify under mutex_ so waiters cannot miss the change. The screens test then checks for each case that the recorder sees the close within 10 s. After that, the screen must still show "连接中断", keep its kind, and report link state 2.